Saving a large G-code program from the panel costs more than it should. The whole program is first turned into one UTF-8 buffer, so a large program briefly needs fresh memory about as large as itself again. The check for characters the view changes is also slower than it needs to be on plain ASCII text. Saving should need only a small, bounded amount of extra memory and be quick on typical programs. The file must stay byte for byte the same: the text as shown, one line end, UTF-8, with characters outside the basic plane intact.

Today `plainTextAsShown` runs `std::find_if` with `changesInView` over the whole text. That is a branchy, per-character test, even though a program is almost always pure ASCII and gets returned uncopied. `saveGCodeFile` then calls `toUtf8()` on the entire result, appends '\n' and passes the single buffer to `saveWholeFile`. The peak cost is that full-size UTF-8 buffer. I want to encode the text in fixed parts of 16 K UTF-16 units and hand each one to a part-writing form of `saveWholeFile`, so one part's memory can serve the next. That form takes a callback receiving a `FilePartWriter`. I still need to check that it exists, or add it, and that it keeps the all-or-nothing behaviour the header promises, where an existing file is left as it was on failure.

A part boundary could split a surrogate pair, and `toUtf8()` would then encode each half on its own as garbage. So when a part's last unit is a high surrogate and more text follows, I extend that part by one unit. The final '\n' is written after the loop. For the scan, I add a branch-free pass that ORs together "is '\r' or is at least U+00A0" across the text, which the compiler can vectorise. Only if that fires do I run the exact `find_if`. The prescan must flag a superset of what `changesInView` accepts. I need to look at `endsLineInView` to confirm that no character below U+00A0 other than '\r' counts as a line end there.

The test should save a program longer than several parts, built from a line with ä and an emoji. It should shift the start by a few characters so that pairs land on part boundaries, then compare the file to the whole text plus '\n' in UTF-8.